The module functions call_edges, import_sources, function_cfg and function_fingerprints parse within a work allowance. The analyses that run on the tree after the parse have no limit at all. On input built for it, such as deeply nested functions or declarators, they can take time or memory that grows much faster than the source does. Each of these entry points should keep its whole analysis within an allowance sized by the source. When the allowance runs out, the caller should get an ordinary refusal instead of a call that runs away.

Right now each binding in this file parses the source into a query::Tree and then hands the root straight to calls::call_edges, imports::walk, cfg::function_cfg or fingerprint::function_fingerprints. None of those walks counts anything. The parse can already stop at its allowance and raise parse::ValueError, but the step after it cannot. In call_edges, every enclosing function keeps edges and aliases, so the cost grows with nesting depth times node count, not with source length. In fingerprints, every open candidate is fed each node beneath it, which again scales with nesting.

My plan is to build a parse::Work in each binding, named after the function's argument spec (CALL_EDGES_ARGS.name and the others) and sized by source.size(). I pass it by reference into the analysis, and the analysis spends steps where its cost really grows. In fingerprints, a node costs one step for each open candidate, plus the bytes of any return type or name read. In calls, a record is charged RECORD_STEPS, and declarator walks spend a step per node visited. Counting only the nodes of the tree would be simpler, but it would miss exactly the quadratic parts. Sizing the allowance by the source keeps it in proportion to the source, the same way the parse allowance is.

Every caller of these four analyses has to change with them. The fuzz harness needs its own Work, probably with Signals::Ignored, and it should treat a refusal as a valid result. The imports and cfg walks need the same kind of spending; I still need to check which of their loops grow beyond linear. In call_edges and import_sources, the tree is reset before any records are converted. I should check that it is still released when a refusal throws, which probably depends on Tree's destructor. Tests should show two things. Ordinary sources give the same results as before. A heavily nested function source makes each module function raise the usual ValueError instead of running on.